Editing the datums and prisms grids directly has two problems. When a typed value is refused, the message box comes up while the grid is still committing the edit, and the grid can end up showing the wrong text. The message also carries whatever the database happened to say, and today the tests only count that a message appeared. Users should get a plain reason, such as "Enter numeric value for Z" or "A prism named Tall pole already exists." The cell should then show the value actually stored, and the grid should carry on cleanly.

Today a cell change on these grids is handled at once, inside the item-change notification. The value goes to the table, and if the table refuses it, a message comes up and the cell is set back from the same handler. The earlier-datums and earlier-prisms tests reflect this. They call setText and then immediately check the prompter's message count and the cell's text. The only thing they say about a refused value's message is that some message came, which the test comment puts as "the table refuses". For a duplicate prism name, the comment says only the table's index checks.

That timing is the cause. A person edits with the view's own editor. Return commits the edit, and the view closes the editor in its own time. A modal box raised inside that commit takes the focus while the editor is still open. Rewriting the item from within its own change notification also re-enters the handler. The message text is whatever the database's error says, so it does not tell the user what to fix. I want each value checked before it is written, with the user's reason in words. For datums that is a refusal function covering several cases: a numeric column gets "Enter numeric value for" plus the column name, and a name gets the existing name rules, the length limit and a duplicate check. The message and the redisplay of the stored value should then come after the view has finished its commit, not during it.

I could keep relying on the table's unique index and constraints and translate their errors. I am not doing that. The error text differs by constraint and does not carry the name the user typed. It also still arrives inside the commit. A failing write that is not a rule violation, such as a full disk, is a separate case. The new datums and prisms editor tests cover it: the message there says what could not be done, with the system's text as the cause.

Some edge cases need care. A blank numeric cell is allowed. The column is matched against the name column case-insensitively. The duplicate query excludes the datum's own row, so renaming a datum to its current name is not refused. In the prisms editor, "POLE 1.50" is refused while "Pole 1.50" exists, so the prism duplicate check has to ignore case. Names with quotes, brackets, semicolons, percent signs, underscores and non-ASCII letters must be stored exactly as typed. Leading or trailing blanks give "A datum name cannot begin or end with a blank.", and an all-blank name gives "Enter name for the datum". The Return-key filter also has to change. When the focus is inside the grid's viewport, moving to the next cell now waits for a zero-time timer, so the editor is committed and closed first.

Because messages and redisplay are deferred, these tests need to let pending events run before they look. They get a settling helper from a new grid-editing test header, probably one that processes posted events. The header also provides real modal message boxes for tests that drive the editor, along with a record of whether an editor was open when each message came.

The tests should pin down the following. The stored value changes synchronously, before settling. After settling, the cell shows the formatted stored value, for example "2000.500" for a typed "2000.5". The new empty last prism row appears after settling. The exact message text for a non-numeric Z and for a duplicate prism name. The stored table stays unchanged after a refusal.